When the caret moves onto a line whose result is an unshown error, the screen reader should announce that error. Only a line the caret reaches by typing should keep its error unshown. Today the code sometimes treats a plain arrow-key move as typing and stays silent. For example, a user who opens a sheet and presses Up onto an unfinished line may not hear the error. Plain caret moves should reliably announce the line's error.

ResultsAccessibility decides whether the caret's new line was "reached by typing" by comparing the view's editCount() against m_editsSeen. That comparison happens in announceCaretLine, which runs later from the refresh timer. m_editsSeen starts at 0 and is only brought up to date there, or during in-line typing when no move is pending. So the answer depends on every edit counted between two timer runs, not on the edit that came with this particular move. Edits the counter records before the first announcement, probably including the sheet's initial text, or edits made after the move but before the timer fires, can make an arrow-key move look typed. The error then stays hidden.

I want the decision made at the moment of each caret move. I will listen to textWillLayout and set m_edited when it fires. caretMayHaveMoved takes and clears that flag on every selection change. If the line changed, it stores the result in m_reachedByTyping for announceCaretLine to use. If the line stayed the same, the flag decides, when no move is pending, whether to hide the revealed result. This drops the counter bookkeeping entirely. I still need to check that textWillLayout fires for user edits before the selection change they cause. The header swaps m_editsSeen for the two booleans. The test should pin a real arrow move. It first moves below the line with ctrl+End and checks that the Results panel holds the error. It then presses Up and expects the error notice to be heard and the error object to be present.